Showing or exporting a test protocol currently writes the protocol lines into the shared protocol table, prints them through a filtered report dataset and deletes them again. That causes trouble. Lines another device or an earlier run left behind can end up in the report, and a filter left on by an earlier display changes what a later one shows. Every display also becomes a database write that can collide with other workplaces. The preview, printout and PDF should be built from the stored test alone, with its lines in position order, and displaying a protocol should write no protocol rows into any table.

Right now `renderProtocolPdf(*m_module, TestKey{1, 1}, ...)` reads its rows from `m_module->protocolReport`. That is a dataset over T_PROTOKOLL which `setProtocolReportDevice` and `setFiltered` narrow down to one device. The report template reaches the fields through `protocolReportLink`, which maps report names such as "Geräte_ID" or "Prüfer" to column names like PID or NACHNAME1. The tests show how fragile this is. They insert rows in reverse order so that sorting is exercised. They plant a row of another device ("FremdesGerät") to check that it stays out. They repeatedly check or reset `isFiltered()`. There is even a whole test, `filterLeftOnByAnEarlierDisplayShowsTheCurrentDevice`, for a filter state that leaks from one display into the next.

The root cause is that the report's data lives in a shared table and in the state of a module-wide dataset, not in the test being shown. Generation inserts rows and display deletes them. Anything left over, anything filtered, or anything another workplace is doing at the same moment shows up in the output. I could keep the table and scope the rows more tightly, for example by a per-display key. That would still write on every display and still depend on the filter. So I'd rather give the report an in-memory sheet. It is loaded from the stored test (header fields from the database plus the test's record) and holds the protocol rows as plain values. One row source wraps that sheet for the preview, for `printReport` and for the PDF export. The export then takes the sheet, not the module and a key.

That decides what the report names resolve to. The row source has to answer whether it offers a name, and give the text for a row. The display name "Geräte_ID" yields the device number and "Prüfer" the tester's surname, not the customer's. A number such as the rated current comes out in the locale's form, "2,5" under German. Row fields like PSTEP resolve per row. A field that was renamed for the report, like PID, is not offered under its raw name, and neither is an unlisted one like NACHNAME. Trailing blanks in values like "OK   " must survive into the row text, because the existing test on position order and trailing blanks depends on them.

Generation changes shape too. It should take the measured values and the result texts ("i.O.", "n.i.O.") and return the rows without touching the module. The widest-values test can then compare each cell against the row's own fields instead of walking the table and filtering by ID_PID. Loading the sheet needs a stored record, so the fixture has to store a `TesterRecord`'s bytes for test 1. A load that is refused should abort the test with the refusal text.

Elsewhere, the module probably loses its protocolRows and protocolReport datasets, along with `setProtocolReportDevice`, so its dataset tests need updating. The protocol window should expose the rows it is showing so that tests can count them. Rows that an older version left in T_PROTOKOLL must be neither shown nor deleted: the display ignores that table completely. The window's old test of a failing generation, which was driven by a trigger on T_PROTOKOLL, no longer makes sense. What can still fail is storing the order number while another workplace holds the test, and that failure needs to be reported before anything is shown.

The tests should pin down the following. Rows print in the order given, with blanks kept. Page breaks still keep the remarks box and the footer clear. The preview and printer paths accept the sheet rows directly. An unwritable file still throws `std::runtime_error`. The report-name lookup offers exactly the names listed and hides the renamed and unlisted ones.